The LoRaWAN access rules editor only tells me about bad data when I press OK. Then it shows one message box for the first failure and leaves me to find the row on my own. I can't see every problem at once while I edit, and wrong cells aren't marked. The warnings from the configuration check (`tessaro-cli check`) never show up in the editor at all. The editor also doesn't show the payload limit an uplink rule has to fit in, or which band and data rate set it. I want problems listed and kept current as I edit, and a way to get to each one.

Today the editor checks its tables in one place only. `Controllo_dati` runs `LoRaWAN::Controllo_dati` over the rules with `MaxPayloadSize` and `FPortFixed`. If that returns a message, it shows `Messages::error` and returns false. The user sees one failure and gets no clue which cell it belongs to. CSV import does run the wider configuration check. It goes through `TableCsv::checkImport` with the three config file paths, which used to write a candidate file into a temporary directory and run `ConfigCheck` on it. That path reads the other list from disk, not from what the editor holds now. So an import is checked against stale data, and edits that have not been saved yet are invisible to it.

My plan is a problems panel that sits between the row buttons and OK. When it opens, it becomes a list under the buttons, and double-clicking a problem jumps to its cell. `refreshProblems` rebuilds it. It runs `failures` over both tables to get the errors and marks each failing cell through `setCellProblems`. If a `Check_Configuration` checker was handed in, it also runs that over a `ParsedConfiguration` built from the stored parameters, the live rule lists, the stored variables and the files. From the checker's results I keep only the warnings, and only those whose list is Uplink or Downlink with a row of 1 or more. Errors are skipped, and so are findings that belong to other lists. The whole list is stable-sorted by page and row.

The tables change on every keystroke, so I debounce the refresh with a single-shot 150 ms timer. It is restarted from `dataChanged`, but not when the roles include `ProblemRole`. Setting the problem marks emits `dataChanged` itself, and reacting to that would start a loop. The checker is handed in from outside rather than having the editor include the image-side check directly. That keeps the editor independent of `ConfigCheck`, and without a checker the editor still runs its own data check. The files are parsed once per `FormShow` into `m_stored`, so a refresh never touches the disk.

I need to map each `Failure` to a column so the jump lands on the right cell. Texts 1244 and 1247 go to the start byte column. Texts 1245 and 1248 go to NumByte. Text 1246 goes to `Up_Time`. Anything else goes to the FPort column. `Controllo_dati` then uses `firstFailure` and `showCell` to make the failing cell current before its message box appears.

Layout needs care. While the panel is expanded, `resizeEvent` has to subtract `ProblemsHeight` from both the buttons and the tab widget. Toggling the panel changes the minimum height and resizes the window by that same height. The payload budget goes in a label in the tab corner. It shows the band and data rate from ParGen and the maximum payload, with two bytes less being what a rule may send, or a "not set" text when there is no maximum. I also pass that reduced budget to the `Up_NumByte` column. `Set_Lang` has to retranslate the panel's texts. `importCsv` now builds its base from the files and then swaps in the live tables, and it calls the new `checkImport` signature that takes the checker.

Tests should check several things. After `FormShow` the panel lists a known bad rule at the right page, row and column, and that cell carries a mark. Editing a table refreshes the panel after the timer fires. Checker warnings show up with the tab name and row prefix, and checker errors never do. A failed OK makes the failing cell current. An import is checked against the other table as it stands in the editor, not as it is on disk.